The serial link is hard to debug: neither protocol shows the bytes it sends or receives, and the one diagnostic that exists prints the sign type reply straight to the terminal as text, control bytes included. Turning on QVX_DEBUG should produce a hex trace of every frame in both directions. Each line should carry the time, the COM port and why a reply failed or was rejected. Checking whether debug output is on happens on every frame, so it has to stay cheap. The log file tests that switch QVX_DEBUG on and off mid-run must keep working and must not leak that state into later tests.

The log file tests DebugOutputOnly, FileLinesAlsoGoToTheDebugOutput and FailedReopenLeavesTheLogWithoutAFile set QVX_DEBUG with setenv. They open a CGXLogFile with OUTPUT_DEBUGGER, capture stderr and compare what reached it, such as "   1 - ~  both\n", and then unsetenv the variable. That pattern only works if the debug output code looks at the environment at the moment it is asked. Today it probably does.

The frame trace changes that. SendRequest and AwaitReply in the exchange code, and PellworthExchange and GetSignType in CS22SignLink, will ask DebugOutputEnabled() before formatting each frame, so that a run without debug output formats nothing. Reading the environment on every frame is wasteful, so I want the setting read once and kept. Once it is kept, a test that calls setenv after the first read no longer changes anything. I could leave the per-call getenv in place, or run these tests in their own processes. Instead I am giving DebugOutput.h an explicit RereadDebugOutputSetting() that tests call right after changing the variable. It stays cheap in production and it makes the tests say plainly what they depend on.

The order of calls matters. The reread has to come after setenv and before the CGXLogFile is built and opened, in case anything decides at Open time whether output goes to the debugger. After unsetenv it needs a second reread. Without that, the kept "enabled" value leaks into every later test in the same binary, and their stderr gets trace or debugger lines they don't expect. FailedReopenLeavesTheLogWithoutAFile needs both calls just like the other two, because it also toggles the variable around a captured write.

Other pieces change alongside this. The exchange code gains TraceLine, TraceNote, ReplyNote, TraceSent and TraceReceived. The sign link stops printing the reply with %s and traces it in hex, which removes the spare zero byte in the reply buffer and the cstdio include. In these log tests, the captured stderr must still match exactly with the setting on, and later tests must see it off again. Separate tests should fix the TraceLine format: the elapsed milliseconds, the COM port left out when it is 0, uppercase hex bytes, "1 byte:" versus "bytes:", "no reply" for an empty received frame, and the note in brackets.